Operations on an FTP session give the window no chance to redraw or to notice Cancel except while bytes move, so connecting, logging in or changing folders on a slow or silent server freezes the application. A password the server refuses simply ends the send, with no chance to type it again. Tidying up after a cancel can hang for as long as the server stays silent. Error reports file the server's reply code or libcurl's code as our own error number. The window should stay responsive and cancellable throughout, a refused login should be offered again a few times, and tidying should have a time limit.

Right now every FtpSession operation opens its own connection, logs in, works and closes. The only hook the caller gets into a running operation is the FtpProgress callback, and that only fires while a transfer moves data. Commands such as the connect, the login, a CWD or the goodbye, and the pauses between retries, give the window nothing. So the UI cannot pump events there and a Cancel cannot reach the session until data flows. On the failure side, FtpFailure documents that its error number is either the server's reply code or libcurl's code. That mixes foreign codes into our own error numbering.

I want one session-wide hook instead of more per-call callbacks: an FtpStep that every operation calls about every 20 ms, from the connect to the goodbye. Whatever the step throws has to stop the operation at once and come out unchanged, so a cancel exception raised by the caller's event pump is not turned into some FtpFailure. setStep and step() on the session keep it replaceable. A null step means nothing is called, so the existing users and tests that never set one behave as before. Keeping the step in the session rather than in each request means the upload sets it once, right after constructing the session.

Tidying after a cancel is the awkward case. The cancel that stands is the very reason to remove the partial package, so the normal step, which would throw again, must not run. The server also must not keep the person waiting. I am adding a small scoped FtpDeadline for this. While it lives it replaces the session's step with one that only handles events and fails with an FtpFailure (timed out, nothing started) once the deadline has passed since the object was made. When it goes out of scope it puts the saved step back. It takes the session by reference and is not copyable, so two restores cannot fight. The upload side probably picks a short deadline, and a server that goes silent then keeps the file under its temporary name.

For the login I need setCredentials, because the session copies the login at construction. Then withLoginOffers runs an operation, and on an FtpFailure with reply 530 it offers the login dialog again (empty password, "Remember my password") and retries with what was typed. It does this at most kLoginOffers times. When the server still refuses, or the person cancels the dialog, a box names the server and the user, and the 530 refusal is rethrown. Any other failure passes through untouched. logInAsking is just that wrapper around a bare run({}), so a wrong password is mended before the address book or anything else is asked.

The error filing changes in the FtpFailure constructor. Callers keep handing in the code a person sees. Unless the error is already filed or cancelled, the constructor moves that code into libraryCode and sets origin FtpReply when it equals the reply code, else Curl. Our own number then becomes out-of-memory for libcurl's code 27, otherwise a device I/O error. The class comment has to say this. I also note in the session's class comment that with transport Sftp the same operations go over SFTP, and the session treats MLSD as not offered from the start there.

Tests should pin down several things. A refused CWD or delete carries libraryCode 550 with origin FtpReply while shownNumber() still reports 550. Connection failures carry libcurl's code with origin Curl. An exception thrown from the step leaves an operation unchanged. An FtpDeadline restores the previous step and fails with a timeout past its limit. A 530 is offered again no more than kLoginOffers times and then rethrown.